The batch mode of the command-line tool writes many output files in one run, and the atomic file writer it relies on is built for one file at a time. Each write forces its data to disk before the rename, which makes a large batch slow. Each rename also silently replaces whatever already has that name. A batch must never overwrite an existing file. That includes one made by another writer racing it, or by an earlier row of the same run. It should report that case clearly, and it should be able to make all of its files durable together at the end.

Today WriteFileAtomic creates a temporary file beside the target, writes the bytes, calls fsync, closes it and uses rename into place. The only choice a caller has is OwnerOnly. The batch writer wants two more choices. The first is to skip the per-file fsync. The header comment I plan says a crash may then leave a target missing, empty or zero-filled, but never holding another file's data. The second is to refuse an existing target. I'll add a second overload that takes a small options struct with Durable and Replace, both defaulting to true. The old bool overload just forwards to it, so existing callers behave exactly as before.

For no-replace, a check for existence followed by a rename would race: two writers could both see the name free and both win. The check and the move have to be one step. I'll use renameat2 with RENAME_NOREPLACE. On a file system that returns EINVAL or ENOSYS for it, I'll fall back to link, which also refuses an existing name. In that case Temp is not kept, so its destructor removes the temporary name and the linked target stays. Any other failure, or a failed link, reports errno. I'll also add an Exists flag to TWriteResult, set only when the code is EEXIST, so the batch can tell "already there" from a real I/O error.

A directory sitting at the target name should also come back as Exists, and I'll pin that in the test. To make a whole series of non-durable writes safe at once, SyncFileSystem opens the folder, calls syncfs and then fsyncs the folder's own entries. It fails if the folder cannot be opened.

The test should cover these points:
- A first write succeeds without Exists.
- A second write with Replace off fails with Exists and the EEXIST text, and the file keeps its first content.
- A directory in the way also reports Exists.
- No temporary files are left behind.
- Replace with Durable off still overwrites.
- SyncFileSystem succeeds on the folder and fails on a missing one.